The shared result type for operations that can be refused (adding a word, moving words, deleting a word, reading and exporting puzzles) only reports success or a refusal message. An operation that succeeds and needs to give a value back has to use an out-parameter or a separate type. The result type should be able to carry a success value while existing yes/no operations keep working. Every caller of the value-less form needs to follow, and the messages users see (titles, texts, icons) must not change.

Today `Result` is a plain class with static `success()` and `refused(title, text, icon)` constructors, and it converts to a truth value, as the `if (!check) return check;` in `addWord` shows. In this file `interferes`, `checkPlacement` and `addWord` all return it. `checkPlacement` refuses with "Error" when `wordFitsGrid` fails, with "Add Word Error" when shared letters don't match or a neighbour is taken, and through `interferes()` when the word would overlap a parallel word. None of these functions has anything to return on success beyond "it worked".

I want the result type to take a type parameter for the success value, with a default that means "no value". That way these value-less operations keep their current meaning and only change spelling to `Result<>`. I prefer this to adding a second class next to `Result`. Two classes would mean two sets of refusal handling and two ways of showing a refusal to the user. It would also make it tempting to keep out-parameters such as the `CrosswordData *` and `bool *unreadable` pointers used by the ipuz reader. One template keeps refusal construction in a single place. A default argument is better than giving the old name to the no-value form through an alias, because the value-carrying form and the no-value form then read as the same type in signatures.

Once the type is a template, the bare name no longer means a type. Every declaration, definition and static call has to say `Result<>`. That covers `interferes`, `checkPlacement` and `addWord` here, plus the `addWord` declaration in its header, whose longer line is re-wrapped. It also covers the ipuz reader's `refusal`, `readIpuz` and `readIpuzFile`, the export helpers `refuse`, `checkWordsAreEntries` and `saveExportFile`, the editing functions `cantMove`, `moveWords` and `removeWordAt`, and the web page writer's `refuse` and `checkSolvable`. Callers that only test the truth value or pass the result on should compile unchanged. Any code that stores a `Result` in a member or container, or forward-declares it, still needs a look. The continuation lines of each `refused(` call and of each wrapped signature shift by two columns to stay aligned, and that alignment, with the re-wrapped lines, is the only other edit.

I have to keep each message exactly as it is. In `checkPlacement`, `fitText(word, x, y)` is joined by a newline to "Either the word is too long or the coordinates are invalid." or to "The shared letters do not match.". `interferes` keeps "This word would interfere with another word.". All of these stay with `Icon::Error`. The local `Result<> check` inside `addWord` has the same name as the `PlacementCheck check` parameter, as it does now. That works because it lives in the inner block, and I leave it alone for this change.

Tests should show that nothing behaves differently. Adding a word off the grid should give the "Error" refusal with the fit text. A mismatched crossing letter should give "Add Word Error" with the shared-letters text. A word on top of a parallel word should give the interference text. A valid placement should succeed and store x, y and ShowLetters, and a refused placement should leave the puzzle unchanged. A small check that a default-parameter result still converts to false on refusal and true on success would also help, alongside one that shows a value-carrying result keeps its value.